Two problems with how the program writes its settings file need fixing. First, if a section heading sits after leading blanks, such as " [Property Database]", rewriting the section above it (the toolbar section, say) treats that heading and its keys as part of its own section and drops them. On the next start the user's property database choice is gone. The reader and writer should agree on what counts as a heading. Second, when a write fails, the toolbar, property database and printer font writers say nothing. The last-files writer gives only a generic message. Every failed write should tell the user which file failed and why.

The section writer finds where the rewritten section ends by looking for the next line whose first character is '['. The reader's heading match trims blanks, so it still finds " [Property Database]". The two disagree. A toolbar rewrite swallows everything up to the next column-zero bracket, and the property database setting is lost. The reader has the mirror gap: a bracket after blanks ends no section, so " [not=heading" was read as a key. I want one shared rule for "this line is a heading", used by both the writer's end-of-section search and the reader. The rule is that the trimmed line starts with '['. Moving the existing heading-match helper next to it in a small shared header keeps them together. The reader test's expectations change to match. The count drops from 3 to 2, and the stop position becomes the indented "[Next]" line. A new writer test should rewrite the toolbar section over such a file. It should check that "\r\n [Property Database]\r\nProperty Database= 1\r\n" survives byte for byte and that a fresh read still clears UseIF97.

For failures, the low-level writer already fills errorText, and the wrappers throw it away. I'll add overloads that take errorText and turn it into "path: reason", with "Unknown error" when the reason is empty. The existing two-argument entry points then report through one shared message: the old generic sentence, then "\r\n", then the failure lines. The toolbar layout save can fail too. Its failure should be reported against the custom toolbar file. The layout-changed flag should be cleared only on success, and both errors joined when both writes fail.

The printer font writer needs the same treatment, which I still need to wire up. The failure test should then expect four identical messages ending in ": Permission denied". It should trim back to one message before the later folder checks. The calculation-defaults test's message text changes the same way.